In the stage-and-type issue view, a user still sees an album type (КМ) whose only album they are not allowed to read. Selecting it gives an empty issue list. The types list should offer only types that hold albums the user can see.

Today the register test for the stage-and-type issue view locates type 6 (КМ) in dsetObjectTypes, calls ReOpenIssuedByTypes and expects an empty issue list. That type has only album 2, which is denied to IVANOV. So the types dataset lists a row the user can never use, and the test records that as correct behaviour. The cause is probably that the query behind dsetObjectTypes is built from the stage's albums without the per-user access check that the album and issue lists already apply. I still need to confirm where that query is defined and whether it shares the access function used elsewhere.

I would rather filter the row out at the source than keep it and show an empty list. With a filter there, every consumer of the types list agrees on what the user can see. The test should now state that locate on FK_ALBTYPE_ID 6 fails. It should still check that type 5 (КЖ) is found and re-opens to issues 1, 2 and 4, so the filter does not hide types the user is allowed to see.